When I pick a printer through the print-settings window's "select printer" menu and set copies, duplex, paper size or colour in the dialog, only the printer (or the PDF folder) is remembered. Every later job prints with the queue's defaults and my choices are lost. The choices I make in that dialog should be kept with the destination and used by the jobs that go there. When the destination is a PDF folder, only the paper size makes sense to keep, because a PDF file cannot carry the others.

Today `mnuSelecteerPrinter_Click` runs the dialog. On acceptance it turns the QPrinter into a destination string through `destinationOf`. That string is the printer name, or "pdf:" plus the output file's folder, and it is passed to `saveChosenDestination` with nothing else. Everything else the user set on the QPrinter is thrown away. The rest of the print path now carries a JobOptions set on the destination. It checks those options against CUPS with `cups::checkOptions`, hands them to `cups::submitPdf`, and warns about options a PDF ignores. So this window only has to capture the options and save them alongside the destination. `saveChosenDestination` probably needs an overload taking options, and that still needs a look.

I'll add a local helper, `optionsOf(printer, pdf)`, next to `destinationOf`. It expresses the dialog state as standard CUPS option names, because those are what the rest of the code already validates and submits. Paper is the one awkward part. QPrinter gives a size in millimetres, and `pwgMediaForSize` from libcups expects hundredths of a millimetre, so I multiply by 100 and round. If no PWG name matches, I leave media out rather than inventing one. For a PDF destination I return after media. Copies go in as `copyCount()`. `sides` maps DuplexNone to one-sided and DuplexShortSide to short-edge, and every other mode, including DuplexAuto, to long-edge. Colour becomes monochrome only for GrayScale. I decide PDF-ness by the "pdf:" prefix of the destination string, so an empty destination still saves nothing.

A test should pin the mapping. Duplex short versus long versus none, grayscale versus colour, and copies should each show up. A PDF destination should yield only media. A common size such as A4 should give its PWG media name.